Two source files each carry their own copy of the same printf-style formatting code (measure with vsnprintf, allocate, format again), and this file also has its own fixed-decimal double formatter. I want one shared implementation so the copies cannot drift apart and bugs get fixed in one place.

Today `format` here and `Format` in the other file each start a va_list, copy it, call `std::vsnprintf` once with a null buffer to get the length, fill a `std::vector<char>` of that size plus one, and copy it into a `std::string`. When the length is zero or negative, they return an empty string. `fixed` writes into a 512-byte stack buffer with `std::to_chars` in fixed format and returns "0" if that call fails. Because the two formatters are nearly identical, I'll move the va_list logic into a shared `vformat` in the `host` namespace, declared in host/win/textutil.h. Both variadic wrappers then just start the list, hand it over, and end it. `fixed` becomes a thin call to a shared `formatFixed`. After that, neither file needs `<cstdio>` or `<vector>`.

The shared `vformat` must do the `va_copy` itself, because it reads the list twice and callers now pass their list only once. It should keep the current results: an empty string for a zero or negative length and no trailing NUL in the output. `formatFixed` should keep the "0" fallback on failure. Tests should check normal substitution, an empty format string, output longer than any small fixed buffer, and `fixed` with large magnitudes and different decimal counts.